Computing edge statistics over a practice history does more work than it needs to. Every strategy row that answers a question with the same Long or Short trade settles again whether that trade won, lost or came out even. The net profits also come from separate gross and net calls rather than from a single points figure. The results must stay exactly as they are now: the same win, loss, even and stay counts, the same net sums and the same timed calls. The computation should be cheaper, and the rows sharing a trade should be certain to agree on its verdict.

Right now `QuestionProfits` fills its four floats by calling `SessionProfit::grossFor` and `netFor` once per side, so each question makes four separate profit calls. After that, each `RowBuilder::answer` passes the gross value to `CallRate::addOutcome`, which decides win, loss or even from the float again. The user row, `AlwaysLong`, `AlwaysShort` and the other strategy rows all answer the same question, and many of them pick the same trade, so that verdict gets worked out several times per question. The timed-call path in `calculateEdgeStatistics` makes the decision yet again, using `isEvenProfit` and `isWinProfit` on the gross.

I want each trade's verdict computed once, where the question's profits are built, and carried alongside them. I'll add a small three-valued `Outcome` and an `outcomeOf(gross)` that checks `isEvenProfit` first and otherwise calls a profit above zero a win. `QuestionProfits` will store a long and a short outcome. Its `pick` helper becomes a template so the same Long/Short/otherwise switch returns floats or outcomes. A non-trade falls back to `Outcome::Even`, just as it falls back to zero profit. Because the verdict is settled in one place, every row that answers with the same trade sees the same classification, and no row can drift because it uses a slightly different test.

For the profits themselves, I'll take gross points from `grossPointsFor` once per side and subtract the pair's spread to get net points. Each figure then goes through `profit.of`. This is probably what `netFor` already does, gross less spread for both directions, but I need to confirm that against `SessionProfit` before I rely on it, since any difference would change the net sums. I also want to check that `isWinProfit` really means "above zero and not even". If it has its own tolerance, the timed calls could change.

Once the verdict is known, `addOutcome` has nothing left to do beyond counting. I'll add a free `countCall` that increments `winCount`, `lossCount` or `evenCount` for a trade. For a non-trade it increments `stayCount` only when the position is `Stay`, and it counts nothing for any other non-trade ordinal. That has to match how `addOutcome` handles non-trades, so I'll read its body and copy it exactly instead of guessing. Calling `addOutcome` with a precomputed gross would still repeat the classification, which is the work I'm trying to remove. The timed-call loop will read `outcomeFor(s.position)`, skip `Even`, and record `outcome == Outcome::Win` as the flag.

As a small extra, I'll reserve `timedCalls` to `results.getCount() * kSessionCount`. Only non-even trades get pushed, so this is an upper bound, as long as each test holds at most `kSessionCount` sessions. I'll cast to `size_t` before multiplying. If some test could hold more sessions, the vector would just grow as it does today, so the reserve cannot change any result.

Tests should show the output is bit-for-bit unchanged. They should cover a question that gains for Long, one that gains for Short, and one whose gross falls inside the even tolerance, plus rows that answer Stay and any other non-trade position. For each row, the win, loss, even, stay and skipped counts and the net sums should match what the old `addOutcome`/`netFor` path gave. The timed calls should keep the same count, order and win flags. A case where the spread turns a small positive gross into a negative net is also worth pinning down. It should count as a win, because the verdict comes from gross, while the net still drops by exactly the spread's worth.